A test using the virtual board has few ways to shape a board's behaviour. Today it can set an answer delay, send garbage bytes or a cut frame, and suspend the board. Every event goes straight to every client. Tests need more: per-board latency with jitter on frames, muting a board and letting queued output through when it unmutes, faults on particular requests, faults on events, refusing opens, reset and identity changes at runtime, and a request log. Status needs each board's id, client count and folded-event count. Commands need to target one board by name.

Right now Endpoint holds a VirtualBoard, a list of ClientSessions and an answer delay. Each new session gets the delay copied into it, and a change to the delay is pushed to every live session. Board events come out of BoardLines::eventFrame as raw bytes and go through broadcast() to every session. Garbage and cut frames use the same path. Stream sockets are served by a template in the header that wires readyRead and disconnected to a session. Timing, faults and muting have nowhere to live per board, and a session cannot ask its board about any of them.

I want sessions to ask the endpoint for what they need instead of receiving copies, so Endpoint becomes a SessionHost. It answers board(), silenced(), answerDelayMs(), a per-frame delay, a request fault per opcode, and a log hook. Sessions then pick up changes without the endpoint walking the list. The answer-delay setter becomes a plain store. frameDelayMs() returns the configured latency, or latency plus a random jitter in the range minus jitter to plus jitter. The result is clamped at zero so jitter never produces a negative delay. Latency and jitter are kept in a BoardSettings copy, which the constructor now takes. setIdentity updates cardType and firmware there too, so status reflects the runtime values.

Events should be passed as LineEvent values, not pre-encoded bytes. That lets an EventFaults object see each event and decide how to pass it on through sendEvent. The lines' changed signal is routed through eventFaults_ only when the board is not silenced. Garbage and the cut frame no longer go through a broadcast; they are queued on each session directly. The cut frame is built from eventFrameBytes of a sample event. Muting needs a flush when it ends, so setMuted(false) calls flushSessions(). The serial endpoint should also flush when its suspend timer runs out.

Transport-specific needs go behind virtuals: id(), matches(target), transport(), refuseOpens(result, count), no-op setExclusive and setBaud defaults, and transportStatus(). For serial, refuseOpens replaces any kOpInfo fault with the requested one when count is above zero. The serveSocket template leaves the header. Sessions now need a room callback and flow control. I'll have to check that the net endpoint wires its sockets itself. detachSession is new so a gone connection stops receiving. Its folded-event count should be added to foldedByGone_ so the totals survive departures. clientCount() should count only active sessions.

Other places have to change with this. Every endpoint constructor takes BoardSettings. ClientSession's constructor takes the host and a client id, handed out from nextClientId_ starting at 1. Board creation probably builds profiles from each board's spec, and commands get dispatched by target through matches(). logRequest prints only when logging is on, with the time, board id, client, the described request and the result or "none".

Tests should cover these points. The jitter delay never goes below zero, and zero jitter gives exactly the set latency. Muting drops events and unmuting flushes queued output. Refusing opens with count 0 clears the fault. foldedEvents keeps counts from clients that have left, and clientCount ignores detached sessions. Serial matches() accepts the link path, the id and the absolute form of a relative path. reset and setIdentity clear pending event faults.